Run index pages currently identify each run only loosely. Long task texts have nothing short to serve as a title, and links between report pages and trace folders assume fixed locations. The pages should show a short, readable title for each run and link correctly from wherever they are written.

The header for the HTML text helpers currently declares only the HTML and URL-path escapers plus the shared page start. The trace report needs two more shared pieces. The first is a headline for a task text. It is the first line, cut after the first sentence, ending at 。！？ anywhere or at . ! ? only when a space or the end follows, so "1.5" does not end it. It stops after at most maxCharacters characters and gets "…" only when cut short. Counting must be by code point, not byte, so I decode UTF-8 after repairing it and trimming the text. The second is relativeLink from a page's directory to an absolute target. It uses lexically normal paths and a relative, URL-escaped result, and falls back to a file:// URL when lexically_relative gives nothing because the paths share no root.

Putting both next to escapeURLPath keeps escaping in one place. They probably rely on repairUtf8, trim, decodeUtf8At and lineBreakLengthAt from Text.h, which still need a check. Tests should pin down Chinese and ASCII sentence stops and the dot inside a word. They should also cover a line break, truncation with "…" against an exact-length fit, invalid bytes turning into replacement characters, and relative links with a space and a same-directory file.